Writing SVG for equations with radicals is slower than it needs to be. Each stroke of a radical sign goes through the general path machinery: a temporary path object is built for a single straight line, its data is formatted generically, and each stroke attribute is written as its own call. Exports of documents full of square roots pay this cost many times. The output for a radical stroke should stay the same, with the same path data, stroke width, colour, round caps and joins, and no fill. Producing it should take less allocation and formatting work.

Right now svg_draw_radical walks its list of radical_stroke segments. For each one it builds a qv::platform::draw_path, does move_to and line_to, and hands it to svg_stroke_figure. That function checks the path is not empty and opens a "path" element. It runs svg_path_data into w.scratch and writes "d" plain. Then it writes the stroke width in units and the stroke colour, and it writes stroke-linecap, stroke-linejoin and fill through the general attr call, one by one. So every line pays for a path object, the generic path-data serializer, and three attributes that may go through escaping even though their values are fixed text.

The segment is always one move and one line, so I can write its data directly into w.scratch: "M ", a point, " L ", a point. The comment needs to say this matches what svg_path_data writes for such a figure. I should check that svg_path_data really uses that spacing and the same "%.3f" point format. If it does, the output stays byte-for-byte the same. Otherwise the new text would differ from the old, and a golden test would catch it.

The tail of the element is always the same: round linecap, round linejoin, fill none, then "/>". I'll pull the open, d, stroke-width and stroke writes into a small write_stroke helper that appends that tail as one literal. svg_stroke_figure will call the same helper after filling w.scratch, so both paths share one piece of code. The literal must match what the separate attr calls produced, including the quoting and the order. In the same spirit, the constant "0" and "none" values in svg_fill_rect and svg_fill_figure can go through attr_plain, because they contain nothing to escape.

For the points, append_point currently calls svg_append_fixed twice and pushes a space between them. The header is gaining svg_format_fixed, which writes into a buffer with k_fixed3_room characters of room. It returns null, having written nothing, when the value doesn't fit. I'll format x, a space and y into a stack buffer of 2*k_fixed3_room+1 and append it once. If either value overflows, I fall back to the old appends. The y overflow case matters: x has already been written into the local buffer, but nothing has been appended to d yet, so the fallback still starts clean. The buffer is exactly big enough: at most k_fixed3_room for x, one space, and k_fixed3_room for y.

A few edge cases. The stroke width choice is unchanged: the exact painted stroke when s.pen equals h, and the pen otherwise. Reusing w.scratch as d is fine because write_stroke consumes it before the next iteration calls assign. I also need to make sure nothing inside write_stroke, such as attr_color or attr_units, writes into scratch while d is still being read. attr_color now goes through color_chars and a memo, so it probably doesn't touch scratch, but I should confirm. The old code also skipped empty paths; a line segment is never empty, so that check can go away for radicals.

Tests should compare radical output against the existing reference SVG, checking the exact "d" strings, the stroke widths and the attribute order. They should also cover stroked figures that go through svg_stroke_figure, to show the shared tail is unchanged. Finally, a unit test of append_point with huge coordinates should confirm the fallback produces the same text as svg_append_fixed.